Comparing the editor with the radio currently lists only field-by-field channel differences. Bytes in the radio that no field shows, including spare blocks and unused bytes, never appear. The comparison should say what a write would actually change in the radio's memory, in the same wording the verify after a write uses.

Today the compare-with-radio command reads the radio into a WorkingCopy set to the editor's state. It then passes both states to channelDifferences, which sees only what the editor models. Any byte outside a field, in a spare block or an unused position, differs silently. The user can be told "no differences" while a write would still change bytes in the radio. I want the editor encoded exactly as a write would encode it, with RadioLink::writeImage. That image then goes to imageDifferences against link.receivedImage(), which lists the fields first and then the unshown bytes by address. The verify after a write is being moved onto that same helper, so both places will speak the same way.

If writeImage fails, meaning the editor cannot be encoded, I fall back to the old channelDifferences between the two states. I also return early on an incomplete transfer rather than nesting the code. Tests on imageDifferences should pin down the order (fields, then bytes) and the address text for a spare-area byte and an unused byte of block 0.